Several source and test files no longer match the project's formatting style. Long calls wrap differently from file to file, binary operators sometimes start a continuation line and sometimes end one, and trailing comments use one or two spaces before the `//`. Every later edit then drags unrelated whitespace churn into review and makes real changes harder to spot. The affected files should be brought into line with the configured formatter so that re-running it changes nothing. No behaviour, test expectation or public interface may change.

The alert-view test file compiles and its expectations are fine, but it drifts from the formatter's output in a few places. In the test about the chosen index being reported once, the `showWithCompletion` call breaks right after the opening parenthesis. The trailing comments such as "a copy is kept" and "the handler was released" use two spaces before the slashes. In `WithoutAHandlerTheAlertStillCloses`, the call is packed so that its arguments spill onto a continuation line. Other files show the same pattern. In the credential-store test, `&&` and `+` lead continuation lines where the style wants them at the end, and in the settings cells and the share-helper test some lambdas and ternaries are wrapped by hand.

The cause is probably that these files were edited without the formatter being run afterwards, or were formatted under different settings. I don't want to hand-tune individual lines. Doing that would just create a third variant. Instead I'll run the project's formatter over the affected files and accept its output. That means aligning call arguments to the open parenthesis when they fit, otherwise breaking after the assignment, and using one space before trailing comments in this file. In the share-helper cases table the formatter aligns the trailing comments with each other, which is why one comment there gains a space. I'd rather let the tool decide than argue about each line.

The main edge case is making sure nothing changes except whitespace and line breaks. I need to check that the lambda bodies are byte-for-byte the same apart from indentation. That covers the capture lists `[&reported, token]`, the `buttonIndex != 1` early return, and the list of help-popup preference keys. I also need to confirm that no string literal or comment text was reflowed into something different. The `use_count` expectations of 2 and then 1 must stay exactly as they are, because they pin down that the handler copy is released after the click.

For verification, the existing tests should keep passing unchanged, since none of their logic moves. The real check is that running the formatter a second time over these files produces no further edits. Any other files still out of style need a look in the same pass, so the tree ends up consistent.